When a staged design value is not a number, the design verbs print raw English conversion errors such as "'abc' is not a valid integer value" or "'' is not a valid floating point value", in the middle of otherwise Vietnamese messages. Users should instead get the program's own wording: "Sai kiểu dữ liệu" for text that is not a number, and "Bạn chưa vào dữ liệu" for an empty value. The order of the messages and the field-specific message after each one must not change.

In some places a refused staged value already gives "Sai kiểu dữ liệu" or "Bạn chưa vào dữ liệu". The same refusal list still contains English lines in the generic conversion-exception form. So one path probably passes the conversion error text straight through, while the other paths use the program's own texts. Both test cases show this. One is a non-numeric integer field, which is followed by "Sai dữ liệu về đường kính thép nhỏ nhất cột." The other is an empty floating point value staged before "stage arch beam MD 0.1 \"\" 0.12 0.12", whose own empty string already gives "Bạn chưa vào dữ liệu". I want one rule on every path: an empty field means "Bạn chưa vào dữ liệu", and any other text that does not parse means "Sai kiểu dữ liệu". I will classify the input where the conversion fails. I will not rewrite the exception text after the fact, because matching on library wording is fragile.

The field-specific message must still follow the generic one, and every message keeps its place in the order. The tests pin the exact stderr of both cases, including the order, so a missing or doubled line shows up. They also confirm the status stays 0 and that the staged values still reach the elements as before.